Two reversal tests each carry their own copy of the same loop. The loop finds the day's fiscal coupon that a reversal changed, plus the coupons that come after it. The copies can drift apart. The test kit should answer this question once, so both tests, and any later ones, rely on a single definition.

Right now the misread-name reversal test in QuadrelCamposDeLeitura and the TakesTheCouponItChangedAndNoLaterOne test each walk c.documentos the same way. For the reversal found with Primeiro(43, dia), the loop keeps only type-26 documents from the same day. It records the last one whose COO is below the reversal's COO as the changed coupon. Every other one goes into a set of later coupons. Both tests then assert that the coupon is non-zero and the set is non-empty. I'll move this into ConjuntoCompleto as a member. It returns the changed COO, or 0 when there is none, and fills an optional std::set<int>*. The day comes from estorno.dia, not from a separate argument, so the reversal and the coupons can't end up on different days.

I'm choosing a pointer that defaults to nullptr, not a second helper or a pair return, so callers that only need the coupon can skip the set. That means the header has to include <set>. The "last before it" rule still depends on documentos being in COO order inside a day, same as the current loops assume. The existing assertions in both tests should keep pinning this down, and the behaviour should stay exactly as it is.